The transport migration reads identifiers, type codes and dates from stored values with loose conversions. A value that is malformed, fractional or unparseable quietly becomes 0 or some other wrong number or date. The run then goes on and migrates wrong data without saying which field caused it. The migration run should instead check every such read: model and item IDs, module types, document IDs, DeletedBy and DeletedOn, and the document type. When a stored value cannot be taken as what it claims to be, the run should fail or report and name the exact table, column and row, so the source data can be fixed.

Today MigrationRun turns database values into numbers through engine_.getValue(...).toLong(), toInteger() or toDouble(). It does this in OpenModel for AddendaDefinicionItemID and ModuleTypeID, in documents() for each DocumentID, in markDeleted for DeletedBy, in softDeleteConsignmentLines for DocumentTypeID, and in Run for the model's AddendaDefinicionID. markDeleted turns the DeletedOn text into a date with Variant(deletedOn).toDate(). None of these paths says anything when the stored text is not what it should be. A bad ID probably comes out as zero or as a truncated number, and the migration then writes it into the new tables as if it were real.

The other files in this change are moving to a shared set of readers: ReadWhole for integers, ReadNumber for numbers bounded by a SAT type, ReadDate for dates, and ReadCode for product keys. Each takes a description of the field so a failure can name it. I want this file to use the same readers instead of inventing local checks. That way every stored-value read in the migration fails the same way, and the messages look alike. The labels take table.column from the pattern describe() already uses elsewhere, and DeletedBy, DeletedOn, ModuleTypeID and DocumentTypeID also carry the criteria or row key in parentheses. Examples are "docDocument.DeletedBy (DocumentID=…)" and "engAddendaDefinicionItem.ModuleTypeID (reference)". Where the criteria string is already built, I reuse it rather than format the ID again.

I could keep getValue and add a check after it. But getValue has already thrown away the difference between a real 0 and garbage, so a later check cannot recover it. The conversion itself has to be the checked step. For DocumentTypeID I also stop comparing a double against 5. The type is a whole code, so reading it as a whole number means a fractional or junk value is reported instead of just failing to equal 5. For DeletedOn I keep the early return when the text is empty. Only a non-empty value reaches the date reader, so an undeleted document never trips it.

Edge cases need attention. In Run, the model lookup can find nothing, and the code relies on that yielding something below 1 so it can return quietly. The whole-number reader has to treat a null or empty lookup as 0 and not as an error. The same holds for direccionDelTipo's fallback on id == 0 in the other file, and for the trailer slot check against <= 0. I still need to confirm that ReadWhole behaves this way for nulls. ModuleTypeID keeps its int16_t storage, so I cast the whole-number result to int16_t. Any failure thrown from Run lands inside corvane::GuardedRun, which probably reports it under kTitle. That reporting path is worth checking so the field name actually reaches the user.

Nothing else in this file should change in behaviour for well-formed data. The SQL built in markDeleted stays the same apart from taking the checked date. The new include of StoredValues.h is the only other edit needed here.

A test should pin several cases. A non-numeric or fractional DocumentID, AddendaDefinicionItemID or DeletedBy should produce a failure whose message names that column, and for DeletedBy also its row. An unparseable DeletedOn should fail with its criteria in the message, while an empty DeletedOn still skips. A missing model should make Run return without error. A DocumentTypeID of 5 should still lead to soft-deleting lines, and a non-integer type should fail instead of silently skipping.